Exporting has several rough edges. If the target is a FIFO that no program ever reads, the export hangs forever. When writing to standard output, a pipe that has been closed is not reliably reported as a failure of the write that hit it. A chain of symbolic links that loops back on itself gets silently replaced by a plain file. A date outside years 1 to 9999 is written with more than four year digits, producing a backup that cannot be read back. Exports should fail with a clear message, or produce readable files, in every one of these cases.

Right now `write` sorts the target into three cases. Standard output is opened through `QFile::open(stdout, …)`, so bytes go through the stdio `FILE*` buffer. A path that exists and is neither a folder nor a regular file is opened with a plain `QFile` in unbuffered mode. Everything else, including a path whose `stat` fails, goes through `QSaveFile`, which writes beside the target and renames over it. The date writer computes "yyyy-MM-ddTHH:mm:ssZ" from the instant, but its comment says it only covers years 1 to 9999 and leaves anything else to Qt.

Each complaint comes from one of these branches.
- **FIFO:** a blocking open of a FIFO for writing does not return until a reader opens it, so an export into an unread FIFO never ends.
- **Standard output:** with stdio buffering, a closed pipe only shows up at some later flush, not at the write that met it. I'll open `STDOUT_FILENO` directly, unbuffered, with `DontCloseHandle` so the descriptor is not ours to close.
- **Link loop:** `stat` fails with `ELOOP` and we fall through to `QSaveFile`, which would put a regular file in place of the first link and hide the loop. That case should return `strerror`'s text instead.
- **Dates:** a year like 33689 produces text that ISO 8601 readers refuse.

For the FIFO I considered a helper thread around a blocking open. A thread left blocked in `open` cannot be cancelled cleanly, though. Instead I'll open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. While there is no reader this fails with `ENXIO`, so I retry every 20 ms until a `QDeadlineTimer` built from a new `readerWait` argument expires. Any other errno is returned as its `strerror` text. Once the open succeeds I clear `O_NONBLOCK` so each write waits for room, as it would on a file. The descriptor is then handed to a `QFile` with `AutoCloseHandle`, and closed by hand if that open fails. On timeout the message is "no program read from the FIFO within %1 seconds". Devices and sockets keep the plain `QFile` path, and I'll narrow the comment there to them.

For dates I'll clamp rather than fail. One strange timestamp should not sink a whole backup, and the nearest end of the range is the closest readable value. I'll clamp the whole-second count with `std::clamp` between the seconds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. The existing floor toward negative infinity stays as it is. So 9999-12-31T23:59:59.999 floors to 23:59:59 and stays in range. Invalid dates keep their current handling. The Qt-based `PlayerJson::toJson` gets the same clamp so the two writers still agree byte for byte.

The regular-file path should route its open and commit through the shared `AtomicFile` helper that `StoreWriter` and the telemetry queue also use. That way all three report failures the same way; `cancelWriting` still happens here on producer errors. `readerWait` has to be threaded through all three `write` overloads. The header and every caller still need a look, either for a sensible default or for passing a value explicitly.

Tests should cover the following:
- Dates far past year 9999, before year 1, and just under the top boundary encode as the clamped text, match the reference encoder, and parse back with `Qt::ISODate`.
- A FIFO with no reader returns the timeout message within roughly the wait.
- A FIFO with a reader receives every byte.
- A two-link loop produces an error and leaves both links as they were.
- Writing to a standard output whose reader has gone reports an error instead of succeeding.